Some lines in the C++ binding sources run past the project's column limit. One example is the no-keyword-argument fast path in `call_wrapped`, where the method call on the wrapped model sits on a single long line. These lines should be wrapped or shortened so the code stays readable and passes format checks. Behaviour must not change.

Today `call_wrapped` does the following. It fetches the wrapped model through `PyObject_GetAttr` and raises if that fails. If `kwargs` is non-empty, it goes through `model.attr(method)`. Otherwise it calls `PyObject_CallMethodObjArgs` with the expanded `args.ptr()...` and a terminating `nullptr`, all inside `nb::steal` on one line. That line is too long. The cleanest fix is to break it after `nb::steal(` and put the call on a continuation line. The argument order, the `nullptr` sentinel and the following `is_valid` check stay exactly as they are.

I could introduce a temporary for the raw `PyObject*`, but that adds a spot where a reference could be mishandled, so I prefer a pure line break. The same cleanup applies elsewhere. For example, `noise_source` repeats `numpy().attr("random")` on a long line, so I hoist it into a local. That is a small behaviour-neutral refactor. Existing tests covering both the kwargs and no-kwargs paths should still pass unchanged. A formatter check should pin down the line lengths.